A kiosk started full screen (the panel gets a full-screen option on its command line) still shows the project menu in a normal window when the data directory holds several projects. Only an opened project fills the screen. The menu should be full screen from the start too, so a kiosk never shows a framed desktop window.

Today the window view comes from restoreGeometryFromSettings, which reads WndView from a project's settings. When the data directory holds several projects, no project is open yet and the menu page is current, so nothing asks for full screen and the window comes up plain. I am adding setFullScreenStart to MainWindow. It is called before show() and sets Qt::WindowFullScreen on the window state at once, so the menu is covered without waiting for a project. restoreGeometryFromSettings then treats the view as "fullscreen" whatever the settings say. The stored view is kept in m_storedView, and storeGeometry writes that back, so a kiosk run does not overwrite the project's own setting. PanelShowHide clears the flag, because a change the user makes to the window is a real choice and should be stored as it is.

The test in this file pins down the menu case. With two .hrp projects in the data directory, a fresh MainWindow gets setFullScreenStart(true) and is shown. Once it is exposed and painted, the test checks that pageStack's current index is menuIndex and that isFullScreen() holds. The write-back of the stored view probably deserves its own test later.